The warehouse stocktake form (Tckpd, "仓库盘点", PD documents) cannot be opened today. The menu entry and PD document-number links have no form to open. Users need to reach stocktake sheets the same way they already reach transfers, assembly and disassembly.

Right now registerWarehouseForms registers the plain StockBill members from StockBillMember::All(), then Tckdb, then the Assembly/Disassembly pair. Nothing claims "Tckpd". So FormRegistry has no factory for it, and both the ck1 menu action (right 61) and a PD number lookup come up empty. The stocktake member now exists. It is a StockBill kind, but it needs its own form class, like Transfer does. It carries a book-quantity column in change and save groups, a virtual LinesTotal for the profit/loss amount, and probably overrides of RefuseChangeFirst and SaveQuestion. So I register it explicitly as an MdiChild building Tckpd, next to Tckdb. I don't add it to All(), because that would give it a bare StockBill.

I include Stocktake.h for the class. I need to check that All() really leaves Stocktake out, since registering the same className twice would clash. The tests should pin two things. Tckpd opens on a "PD" number against 盘点主表. The ck1 menu entry opens the caption 仓库盘点 under right 61.